DrillSize is checked against the largest positive pad side, so a drill as wide as an oblong pad's narrow side passes even though it splits the copper in two. The check should compare against the narrowest positive side, ignore sides of 0, and name that side when it refuses.

TValueChecks::DrillInPads currently walks the pad sides and keeps the largest one above 0. It refuses only when the drill is not smaller than that side by more than cSameLength. The old comment treats a hole that cuts an oblong pad in two as acceptable, on the grounds that a trimmed pad may be narrower than its hole. That reasoning is wrong: a hole as wide as the narrow side leaves no ring of copper, however long the other side is. The fix is to select the narrowest side above 0 and compare against that. A side of 0 still means "not given" and must be skipped, and with no positive side the check passes.

The header says this rule should hold wherever a drill is checked, including the lead-hole checks in the through-hole families. So I am moving the selection and the comparison into free functions, NarrowestSide and DrillLeavesCopper, that other callers can share. Whether any other caller still uses its own comparison needs a look. The error message stays the same but now names the narrow column.

The tests should pin down several cases. A drill of 0.9 in a 1×2 pad passes. A drill of 1.0 in a pad of 0×1.5 passes, because the 0 side is ignored. A drill of 1.0 in the 1×2 pad is refused, and the error names X 1.